The test sources do not follow the project's clang-format style. Includes are out of order, trailing comments in structs drift out of line, and the long brace-initialised table entries in the register test cases are packed in ways the formatter rewrites. The namespace-closing comment also has the wrong spacing. So running the formatter over the tests produces churn unrelated to any real change, and a format check cannot pass. The tests should conform to the house style while keeping the QTest data tables readable row by row. Test behaviour must not change.

This file is a test of the register classes: cOrgao, cTipoDespesa, cDotacao, cExecutor, cTomador, cTipos and cInciso. It builds a QMap of CasoRegistro entries. Each entry holds a getter for the global record, a lambda that fills it, the expected list row, the check mark, and two search values. Several QTest data functions feed the test slots. None of that logic needs touching. The problem is purely layout: the file is not what clang-format would emit, so anyone formatting it gets a noisy rewrite.

Concretely, the includes start with core/records/GravaRegistro.h and core/routines/Numeros.h ahead of the core/platform headers, which is not sorted order. The comment after `marcado` is not aligned with the one after the `achaPesquisa, naoAchaPesquisa` declaration. The closing `} // namespace` uses one space before the comment instead of two. The CasoRegistro initialisers in `registros()` put several trailing arguments on one line, such as `false, "OBRAS D'AVI", "obras_"`. The formatter wants them one per line once the list breaks. I will take the formatter's output for all of these rather than hand-tune anything, because the point is that a later run produces no change.

The QTest `_data` functions are the exception. Rows like `QTest::newRow("twelve digits") << "123.456.789-091" << false;` read as a table, and the formatter would break or realign the `<<` chains in ways that make them harder to scan. I'll wrap the bodies of `validaCpf_data`, `referencedRowStays_data`, `search_data` and `loadByKeyOfMissingRowClearsAndTells_data` in `// clang-format off` and `// clang-format on`. That keeps each row on its own line as written. The same treatment fits the data functions in the other test files, for example `numbersAsShown_data` and `searchesFindByNameOrNumber_data`. Those files also get their includes sorted, and the cTipos header gets its member comments realigned, so the whole test tree and that header end up consistent.

I considered reformatting the tables by hand into something the formatter accepts. That would be fragile, because a later tweak to a row would reflow it again. Scoped off/on markers are explicit and local. I am not using them elsewhere, because the rest of the code formats acceptably.

The edge cases are small but real. Reordering includes can break the build if a header quietly depends on something included before it. GravaRegistro.h and Numeros.h now come after the platform headers, so I need to build to confirm each header still compiles in its new position. The reordered includes in the other test files need the same check, for example where AbreBD.h and Database.h move. I also have to make sure the off/on markers sit inside the function bodies and always come in pairs. An unclosed `off` would silently exempt the rest of the file.

Verification is straightforward. The test suite should build and every data row should still produce the same named test cases with the same values. A clang-format dry run over these files should then report nothing. No test assertions change, so an identical pass/fail result across the suite is the behavioural check. The formatter's own silence is the check that matters for this task.